Every time the catalogue starts, it writes its integer settings back to the INI registry file and flushes it, even when the values have not changed. On a busy disc this pointless rewrite delays the catalogue. An unchanged value should leave the file alone.

Today TIniRegistry::WriteInteger first makes sure the key exists, creating it if allowed. Then it sets the value under GroupOf(root, key) plus the lower-cased value name, calls sync, and reports whether the status is NoError. The setValue call marks the settings dirty, so sync rewrites and flushes the whole file even when the number is the same. Since the program writes the same integers at every start, that rewrite is wasted, and on a slow disc it holds up the catalogue.

I'll read the value first and return true early when it converts to an int and equals the one given. I check the toInt ok flag so that a missing or non-numeric entry never counts as equal, which matters when value is 0. I leave the key-existence check where it is. A test should confirm that writing an unchanged value leaves the file untouched and still returns true, and that writing a different value still persists.